The panel opens the notafon service in two forms: the normal panel page, tagged with an app query, and a fallback page for plain browsers, tagged with a utm source query. Nothing checks that both point at the same service and carry the right query, so one could drift to another host or lose its tag without anyone noticing. Both addresses need to stay consistent and use https.

The page protocol tests already pin down the protocol's texts: what the page strings mean, the hand-off copy's name and extension, the escaped and length-cut announced name, and the exact JSON message. The service addresses have no such check. I am building them as two functions in a new panel/service_address header, ServicePanelAddress and ServiceFallbackAddress. Each fills a wide-character buffer of a given capacity. Both should share one base and differ only in the query. Putting them in one place keeps the base from being written twice and drifting apart. The callers that build these addresses today probably need to switch to the new functions, and I still need to check where they live.

I am putting the test in the same file as the other protocol-text tests, not in a new test file, and I am updating the header comment to mention the service addresses. With 512-character buffers, the test should check four things. The panel address ends in "/?app=notafon" and the fallback ends in "/?utm_source=notafon". Each address is longer than its query, so there is a real base in front. The parts before the query are the same for both. The address starts with "https://". I will not put the host itself in the test. That keeps it from failing when the host changes, as long as the two addresses still agree with each other.